The Kriging commands module also carries the view's "Cross variance" variable choice, only because that choice's enabling rule looks at the kriging state. It belongs with the other variable choices. The Kriging module should hold only the Interpolation > Kriging commands: Variogram, Prediction and Set experimental variogram. After the move, "Cross variance" must behave exactly as it does today. Choosing it selects the cross variable and redraws the view. It shows as checked when selected, and it is enabled only under the same kriging-state conditions as now. It must appear once in the menu, neither lost nor duplicated.

Today this file registers ID_CROSS_VARIANCE next to the kriging commands. Its handler, SelectCross, sets doc.variableSelection to 2, invalidates the view and returns Done. Its state rule marks it checked when variableSelection is 2. It enables it only when all of these hold: variableSelection is not 2, chartMode is Variogram, krigingState is non-null, state->cross is set, and cross->classCount is at least 1. The registration also passes a trailing true whose meaning I still need to confirm in CommandTable::Add. A comment admits the placement is an exception: it sits here only because the rule needs KrigingState. The file's header comment lists the choice as well.

I'll take the handler and the registration out of this file and drop the mention from the header. That leaves this module with Variogram, Prediction and Set experimental variogram. Simply deleting them would lose the command entirely. So the same handler, the same state rule and the same trailing flag have to be registered wherever the other variable selections live. That module will probably need to include geostat/kriging_state.h to read cross and classCount. I also need to check that ID_CROSS_VARIANCE ends up registered exactly once, since a second Add for the same ID may conflict in the table. While editing the includes, I'll put gridops/grid_summary.h and linalg/matrix_text.h back in alphabetical order among the others. Both are still needed here, so that is only a reorder.

A test should pin the menu behaviour rather than the location. With no kriging state, "Cross variance" is disabled. With a cross state whose classCount is 0, it is disabled. With classCount of 1 or more and the Variogram chart mode, it is enabled. Any other chart mode disables it. Once chosen, variableSelection is 2, the item is checked and it is no longer enabled. The test should also confirm the ID resolves to exactly one registered command.